The two toolbars are built at one shared size, so the main toolbar (204) and the edit toolbar (206) look identical in scale. They should match the application's intended appearance: the main toolbar's buttons should be larger than the edit toolbar's. This way each bar looks the way users of the original layout expect.

Today CMainFrame's constructor passes the single constant ToolBarIconSize, 24, to createToolBar for both the main and edit toolbars. A comment there states the intent that both bars show their pictures at one size so they read as one set. That shared value is the cause: the main bar cannot differ from the edit bar. I'll replace it with two per-bar constants, 30 for the main bar and 24 for the edit bar. I'll also drop the comment, since it describes a policy I am reversing.

The edit bar stays at 24, so only the main bar changes. The third argument to createToolBar probably governs the button or icon size. I still need to check how createToolBar uses it: whether it sets the icon size, a fixed button size, or both, and whether the main bar's images scale cleanly to 30. A test should build the frame and check that each toolbar reports its own size, with the main bar larger than the edit bar.